The installer page's protected-memory and installer-info buttons don't send the values the user entered. "Set" for the hardware version or LCD type posts a request with nothing packed for it. "Save Installer info" does the same with the name and date. The hardware version can be written only once and the LCD type at most 16 times, yet one click writes at once without asking. Each write should carry the chosen value. The user should confirm it first, with Cancel as the default. Bad input, such as a version above 255 or an unencodable name, should be refused with a message.

Today the hardware-version button parses the combo text with toInt and rejects only non-numbers. So a value like 300 passes, even though it can't fit in a byte. It then disables itself and posts SetHardwareVersion. The LCD-type button disables itself and posts SetLcdType without looking at the combo at all. Neither handler writes anything into the session's RxRecord, so whatever the send state transmits is not the user's choice. The installer-info button comes from kit::requestButton, which just posts SaveInstallerInfo; the name edit and date picker are never read. The version list, the starting texts, the name length of 18 and the login range are literals in the page.

The root cause is that these requests have no step that packs a payload. I'll register send states that transmit a fixed number of RxRecord bytes: 2 for each protected write and the info size for the installer record. Each handler then fills RxRecord right before posting. The byte layout belongs with the record definitions, not the widget code. That covers the version range check, the "value twice" payload, the LCD index-to-value mapping, the date text and the packing of name and date, plus the version list and limits. This keeps the page to reading widgets and showing errors, and makes the rules testable without Qt. The login code comparison moves to the same place and comes back as an enum the page switches on. The page keeps the behaviour of each outcome, but the numbers no longer live in UI code.

Since the module limits these writes, the value should be named and confirmed first. I'll use a QMessageBox with Yes and Cancel, with Cancel as both the default and the escape button. It opens with open() rather than exec(), because the connection loop must keep running, as the login's invalid-code box already does. Packing into RxRecord and disabling the button happen only when Yes is clicked. That way the bytes sent are the confirmed value, even if the loop used RxRecord for something else while the box was up. The button stays enabled after Cancel. The box deletes itself on close, and the connection's context object is the button, so the handler can't outlive it.

For the LCD type, the combo may have no current item (index below zero) or an entry with empty text. The question should still read sensibly in both cases, so I word those two cases explicitly instead of showing a blank. For the installer info, packing can fail on text the record can't hold. I catch that error, show it, and send nothing rather than a garbled name. The date text goes through the locale's short format and the day, month and year, so the record logic can decide how to encode it.

The simulated module should behave like the real one so the UI can be exercised against it. Command 80 keeps only its first write, and command 81 keeps its first 16. That needs write counters in the module state. The page also gains accessible names on every input and on the two Set buttons, which costs nothing and helps screen readers and UI tests find them.

A test should pin the simulator's write limits. A first hardware version of 79 survives a later 7, and sixteen LCD writes of 10 through 25 leave 25, which a 17th write doesn't change. Also worth testing: the version parser refuses anything outside 0 to 255 and non-numbers, the protected payload holds the value twice, and packing an oversized name throws instead of truncating.